The eight-window spectral path spends time it does not need to. Every batch first writes eight separate 32×32 windowed blocks. The 2-D transform then transposes each row of those blocks into vector lanes before it can run its row kernel. For the common case, where the cell grid hands over eight windows four pixels apart in the same row and fully inside the raster, the pixels could go straight into the lane layout. I want that case to skip the per-block detour. All other batches must give exactly the same spectra as before.

Today kv_window32_power_x8 fills work->blocks one window at a time with window_block_fast, zeroing the unused blocks, and hands the blocks to kv_fft2d_forward32_low_x8. Inside forward32_low_x8, each pair of rows 2i and 2i+1 is transposed with transpose8x8 into s.xr and s.xi, eight columns at a time with a stride of N*N between blocks, so that lane w holds block w. Only then does row_kernel run. The transform therefore owns the block-to-lane conversion, so no caller can hand it data that is already in lanes, even when that data is cheap to produce directly.

I will change the transform's input contract so it takes lanes: value (y, x) of block w sits at lanes[(y*32 + x)*8 + w]. Row 2i then is simply lanes + 2i*column, with column = N*W. Rows 2i and 2i+1 of every block lie next to each other in that layout, so row_kernel can read them in place, and the transposes inside the loop go away. The conversion moves into a separate function, kv_fft_lanes8_from_blocks32, which runs the same transpose8x8 over all 32 rows. The general path calls it after filling blocks. The new fast path in the spectral code bypasses both by writing lanes itself. I keep the conversion as a standalone clone-dispatched function rather than folding it back into the caller. That way both the baseline and the cloned transform share one layout, and the test can check the mapping on its own. I could have added a second transform entry point that takes lanes instead, but that would double the transform variants for nothing.

The lane layout needs somewhere to live, so kv_window32_work_x8 gets a lanes array beside blocks, and the header comment describing the work layout needs updating. The Baseline template parameter and both exported wrappers keep their signatures except for the parameter name. Any other callers of kv_fft2d_forward32_low_x8 still need a look, since they now have to pass lanes. Outside the spectral code, only the test calls it directly, as far as I know. The direct fill only applies when count is 8 and all eight windows share top[0] with left stepping by exactly 4. Near the right edge it must bail out before reading past the row, and it also needs a little-endian machine. In every other case it returns false and the old path runs.

The FFT test should check that the conversion puts blocks[w*1024 + i] at lanes[i*8 + w]. It should feed lanes to both transform variants, check they leave their input untouched, and compare the results against the per-block reference. The spectral test should include runs of eight adjacent windows, some close enough to the right end to force the fallback. That needs a wider raster so the direct fill actually gets exercised.